The member analysis reports support reactions, but there are no design values for them: nothing gives the largest and smallest reaction under the factored load combinations, per duration class and for the all-loads run. The member's own weight is also becoming an optional permanent load, and the reactions should include it: across a beam with the G loads, and down a column's axis with NG. Users sizing supports and foundations need these factored extreme reactions, formed with the same partial factors as the shear envelope, so that they do not have to combine the loads by hand.

Today ForceRun builds the run's pattern table and envelope and sets target.supportReactions from ReactionsOf. For the all-loads run it copies that into r.runSupportReactions and folds in the permanent run through MergePermanentReactions. None of this gives a factored maximum and minimum for each reaction across the combination patterns. The own weight now appears in AnalysisResults as selfWeight and selfWeightAxial, and it has to reach the reactions as well.

Reactions are linear in the loads, so I don't need to solve each pattern again. The analysis driver will fill r.loadReactions with the characteristic reactions of each load: G without the own weight, SelfWeight, Q1, Q2, and the axial components from NG on. A pattern's reaction is then just a factored sum of those rows. The code already has a routine that forms factored sums over patterns and keeps the extremes, EvaluateQuantity for Quantity::V, so I'll reuse it instead of writing a second combination engine. I build a small AnalysisResults in which each reaction value sits where a station would. Index 0 is left unused and indices 1 to kReactionValueCount hold the values. I then run the evaluator on a RunContext whose station count is kReactionValueCount. That keeps the reactions in step with the shear patterns by construction, including 6.10a and the favourable permanent value.

The factors copy those of the shears. VGb takes K·GammaGBase, VGa takes K·GammaGAlone, VGinf takes GammaGFavourable with no K, and Q1 and Q2 take K·GammaQBase. The axial columns go in with factor 1, probably because the evaluator applies their factors itself, and I'll check that against how it treats the real axial columns. The own weight is placed by selfWeightAxial. For a beam it is added back to the G row, since loadReactions keeps G without it. For a column it is added to the kNG axial component, which matches the driver putting selfWeight·MemberLength at the foot. The evaluator outputs float vectors, which I copy into ReactionEnvelope's max and min and mark made.

The nullptr argument to EvaluateQuantity presumably skips an output I don't need here, but I'll confirm that it tolerates null. I also have to make sure that kReactionValueCount + 1 matches the sizes the evaluator expects, and that unused axial components are zero.

For the all-loads run, MergePermanentReactionEnvelope takes the elementwise max and min against the permanent class's envelope, as MergePermanent does with the force envelope. It returns early in statics mode or when the permanent class is absent. Because of that, SetPresenceFlags must now count selfWeight > 0 as a permanent presence, or a member loaded only by its own weight would skip the permanent run. CombinationRuns has to clear every class's reactionEnvelope and runReactionEnvelope before the runs, so that stale values don't linger. ClassResult and AnalysisResults each gain the new field.

Tests should cover four cases. First, a beam with only its own weight: the permanent class is present, and its envelope's max is the larger G factor times the characteristic reaction, with the min coming from the favourable factor. Second, a column whose own weight raises only the foot axial reaction, through NG. Third, the all-loads envelope is never narrower than the permanent one. Fourth, rerunning the analysis without the own weight leaves no envelope values from the previous run.